The lattice-absence scan and the helpers it calls are slow on large reflection files. Every reflection of the current dataset goes through the cell transform and the centring test, even when the cell has not been changed. Those calls happen many times per reflection in hot loops. The scan should run noticeably faster, and its results must stay exactly the same. That means the same rounding of transformed indices, with halves going away from zero, and the same remainders for every centring letter, including negative indices. These counts feed the absence tables that users read.

Today `lattice_exceptions` calls `hkl` on every reflection of the current dataset, whatever the cell transform is. `hkl` rounds each transformed component through `round_to_index`, which uses `std::lround`. That is a library call that probably does not inline well. `latabs` is defined out of line in this file, so callers elsewhere pay a real call per reflection. For F it also goes through `std::llabs`. None of it is wrong. It is just the cost paid per reflection in the innermost loops.

First, I want to skip the transform when `cell_transform` equals `kIdentity3`. In that case the stored H, K and L are already the indices, and the non-integral branch cannot fire. So I start h, k and l from the stored values and call `hkl` only when the transform is not the identity. I need to confirm that `Matrix3` has an `operator==` that compares exactly.

Second, `round_to_index` becomes inline with its own rounding. The value is widened to double, 0.5 is added or subtracted by sign, and the result is truncated. The 2.0e9 guard stays. Every float below that bound has a 24-bit mantissa, so the sum is exact in double except for very small values, where the rounded sum still stays below 1. Truncating it then gives floor(d+0.5) for positive d and ceil(d-0.5) for negative d, which is exactly halves away from zero, as `lround` does.

Third, `latabs` moves into the header as an inline function, so the out-of-line definition here goes, and so does the `<cstdlib>` include. For F, a small parity helper that negates negative values replaces `llabs`, with the same arithmetic. The 64-bit sums and the sign-of-dividend remainders for O and R do not change, and the header comment still describes them.

Tests should cover the following:
- `latabs` for every letter on mixed-sign triples. For F this means all-even, all-odd and mixed cases, and for O and R negative remainders.
- Rounding at ±0.5, ±1.5 and ±2.5, values just under the bound, and rejection at and above 2.0e9 and for NaN.
- `lattice_exceptions` giving identical tables on the same data whether the transform is the identity or a non-trivial integral one, and still counting non-integral reflections under a fractional transform.